The simulator's control port reads commands with plain readLine and has no bound on line length. A client that sends a very long line with no newline makes the server buffer it without limit. The ECoS port already drops lines longer than 65536 bytes. The control port should do the same. Every dropped line should still get an answer, "ERROR line longer than 65536 bytes dropped", sent in that line's place. That keeps answers in step with commands, and the lines around it should run in order. Control text is UTF-8, not Windows-1252, and must stay decoded that way.

Right now EcosControlServer's readyRead handler loops on canReadLine, then readLine, trims the line as UTF-8, executes it and writes the answer. Nothing caps the socket's buffer. The ECoS side already has Ecos::LineFramer, which enforces kMaxLineBytes and counts dropped lines. I want to reuse it instead of writing a second length check. Its push decodes as Windows-1252, though, so I will split it: pushBytes returns the raw line bytes with CR stripped, and push wraps it to decode. The control side then decodes with fromUtf8.

The harder part is ordering. The framer only reports a count of dropped lines through takeDropped, not where they fell. If I push a whole chunk and append the nullopts at the end, "status\n<long>\nadvance" would answer advance before the error. So TakeControlLines feeds the framer one newline-terminated piece at a time. After each piece at most one line can finish, so each dropped slot lands where it belongs. The helper returns optional strings, with nullopt meaning a dropped line. The server keeps one framer per socket in a shared_ptr captured by the lambda, reads all available bytes, and answers ControlLineTooLong for each nullopt. One more detail: after BYE the handler should stop processing later lines, so I return right after emitting quitRequested.

The tests should pin down several things. They check the exact error text. One case sends everything in a single chunk with CRLF and a non-ASCII UTF-8 character, to check both stripping and decoding. Another splits the long line across several chunks, with a second overlong stretch added to that same line before its newline and "b". A third puts two long lines back to back in one chunk, to make sure both slots show up. An end-to-end socket test confirms that the dropped line is never executed and that the three answers come back in order.